When a long table's text is edited so that one column gets wider, the rows below the first few do not follow. The edit changes the column widths, and the table keeps its overall width by narrowing the other column. But rows that were already laid out keep the old column positions, so the second column starts at a different x in different rows. Every row of the table, including the laid-out rows further down, should follow the new column widths after an edit, so that the columns line up again.

Rows below a table's head are made lazily. Each one gets a TableRowLayout that holds its row index, the alignments, spacing, padding, and shared pointers to the ColumnPlans, the PlacedTableCells and the RowPlacements. Equality on TableRowLayout compares only these fields, and the shared pointers are identity compares. When the markdown changes but the table keeps its place, those same shared objects probably survive. A row's parts and its layout then compare equal to the old ones, so the framework has no reason to lay the row out again. After an edit that widens the first column, the rows that were already placed keep the old column starts, while the rows laid out fresh pick up the new plan.

The fix is to give each row something that changes whenever the table's content changes. I will have ColumnPlans count the texts it has been given: versionFor(content) compares the AttributedSubstring with the last one it saw, using sameContent, and bumps a counter when they differ. That number goes into TableRowParts as columnsVersion and into TableRowLayout, and both equality checks include it. A new text then makes every row's layout unequal to its old one, and the rows lay out again against the current plan. Clearing the kept plans on every edit was another option, but it does not force the rows to re-run. Comparing the plans themselves would be costly, and the plans are keyed by width anyway. A counter is cheap and says exactly what matters. It bumps only when the content really differs, so an unchanged re-render keeps rows stable and doesn't re-lay out the whole long table.

There are two edge cases. The first text must also set the counter, so content_ starts empty. An edit that leaves the widths the same still bumps the version. That costs one extra layout per row in view, which is acceptable for an edit. Where versionFor is called when the parts are built still needs a look: it must be called once per body with the table's own substring.

For the test, I will use a RecordingTable style that keeps the map of cell bounds it saw in a shared pointer, so the test can read each cell's rect and not only the TableLayout. The table is 150 rows long in a 600-wide host, with a visible rect 5000 tall so that row 120 gets laid out. I take where column 1 starts in the first 121 rows. Then I swap in markdown whose row 3 has a long first-column text and run until idle. The test asserts that row 120 is still shown and that the second column moved right by more than 50. The main check is that every recorded row's second column starts at the same x. The map must be cleared on each preference change, so that stale rects from before the edit don't linger in the comparison.